On a Windows console, ztv-cli's Cyrillic help, messages and progress line come out wrong: the text is garbled and the escape codes show as raw characters. Console output should show correctly. When output is redirected to a file or pipe, the exact UTF-8 bytes should still be written, so CSV data stays intact.

Today SystemEnvironment keeps two StdioStream members over stdout and stderr, so every write goes through the C library as UTF-8 bytes. PrepareConsole switches the code page to 65001, but that alone is not enough for a Windows console. ConsoleProgress redraws its line with "\r\033[K", and a console that does not handle that escape shows it as text. The fix I want lives in the console layer. I'll declare OpenStandardStream(FILE*) in this header, returning a std::unique_ptr<ITextStream>, and have SystemEnvironment hold two of those. On POSIX it just returns a StdioStream.

On Windows it first flushes the C stream, so that earlier output stays ahead of the new writes. It then takes the OS handle and checks GetConsoleMode. If the check succeeds, the stream is a console and gets wide text through WriteConsoleW. If it fails, the stream is a file or pipe and gets the raw bytes through WriteFile. If there is no usable handle, it falls back to StdioStream.

Both write calls run in chunks and loop over partial writes. The UTF-8 to UTF-16 conversion and the escape handling go in WindowsStream, behind an IWindowsOutput interface, so the tests can record what it writes.

The tests should pin down four things. The conversion must handle surrogate pairs and turn invalid, overlong, cut-short and surrogate-encoded bytes into U+FFFD. A file must receive its bytes unchanged, escape included. A console must receive only wide writes. "\033[K" must be replaced by blanks covering the previous line, followed by a redraw, never the escape itself.